The report printer can only be built with a parent window passed in, even where nothing needs one, such as these screenshot routines that create a report to render pages. It should be constructible from just the device data, status and plot, so report generation no longer depends on a main window.

Right now both shootAnalysis and shootControlChart construct ReportPrinter with window.deviceData(), the status, the qwtPlot, and &window as a trailing parent. That parent is probably there for interactive dialogs, such as asking for a designation. But these callers already supply the designation through setDesignationPrompt with a fixed string ("Serie A-17" and "Bolzen M8"), so the window pointer adds no value here. It only ties the report object to a widget. Since the ReportPrinter constructor is changing elsewhere to drop the parent argument, these call sites have to follow, or they will not compile.

I am simply dropping the argument rather than keeping an overload that accepts a parent, so there is one construction path. Both report objects are stack-allocated, so no ownership or lifetime depends on the parent. I still need to check any other ReportPrinter construction sites across the project. A test should confirm that a report built without a parent still prints its pages with the injected designation prompt.